Buttons are built in many places by constructing a shared platform::Button directly, so each caller depends on the constructor doing every bit of setup. Button creation should go through one entry point on Button that takes a type and frame, so every button starts out fully set up.

Today JobDetailHeaderView::build creates button_ with std::make_shared<platform::Button>(ButtonType::Custom, Rect(...)), then styles it through AppSkin::apply, sets an accessibility label and wires a target. The same pattern repeats in the company header, the empty search cell, RewardView, SegmentedControl, TabBar, AlertView, ActionSheet, the navigation-bar helper, the job search and map screens, and the controls tests. Building straight through the constructor probably leaves no room for setup that needs the object already owned by a shared_ptr, such as attaching the title label as a subview, and it ties every caller to the constructor's signature.

I will route creation through platform::Button::buttonWithType, passing the same type and frame. It has to return std::shared_ptr<platform::Button> so that button_ and the other members keep their types and calls like titleLabel() and addTarget work unchanged. Every construction site has to move together, tests included, so no button is built the old way. A test should check that a factory-made Custom button keeps the frame it was given and lays out its title and image as before.